The MUSCL-EVR reconstruction builds a side's depth from the free-surface level, but builds its discharge from a second depth, rebuilt on separately limited depth slopes. As a result, a side's discharge divided by its own depth is not the cell's velocity, and every caller has to compute and pass those extra per-cell depth slopes. I want each side to be self-consistent again: its discharges should be the cell's velocities times the side's own rebuilt depth. This should hold in the scalar and two-lane paths of every model that uses this reconstruction, and the depth-slope inputs should go away entirely.

Today a MUSCL-EVR side gets its depth h by averaging the level reconstructed at two points, each half a step back along a characteristic, less the bed. Its discharges, though, come from a separate quantity. musclFlowDepth rebuilds the cell depth at the same two points, but on the limited depth slopes carried in CellSurface. The side's qn and rt are then the thinned velocities times that flow depth. The lane versions, musclFlowDepths and musclFlowDepthsOfTwoEdges, do the same for two edges at once. They read the hx and hy arrays that MusclSurfaces takes from the optional depth_slope_x and depth_slope_y pointers in MusclSlopes.

This means a side carries two depths. Pressure and wave speeds use h, while the fluxes are built on another depth. So qn / h is not the side velocity u that the flux uses elsewhere. It also costs something: every model has to form and limit a second set of slopes per cell, and carry them through the slope struct, the surfaces and CellSurface.

I will drop the flow depth altogether rather than look for a third way to patch the discharge. The discharges become un * h and h * ut, using the side's own rebuilt depth. The velocities stay un * thin and ut * thin. With no flow depth, CellSurface goes back to nine fields and MusclSlopes loses its pointers. MusclSurfaces loses hx and hy, along with the null branch in cell(). All three flow-depth helpers go. The lane path no longer needs both(e.xm) and the other edge quantities for the flow depth. The old comment argued that the flow depth mattered for uniform flow down a slope. That case needs checking after this change, not assuming.

There is one edge case near dryness. Below eps, the old discharges carried the thin factor times the flow depth. Now un * h already vanishes with h, because un came from dividing by the floored depth. That is why the remaining comment can say the discharges "go with the depth, as a division by the floored depth gives them". The thin factor still scales u and vt; u feeds the wave speeds. Negative depths are already clipped to zero inside the level reconstruction, so h is never negative.

The other models with their own musclEvrSide also need updating. This covers the shallow-water one, the one with beta speeds, and the one with a Medium and phi_min. The beta and Medium scalar versions inline the distance lambdas they also used to pass distances to musclFlowDepth. Their two-lane versions drop the flow pair and return un * h and h * ut directly. Any code that fills depth_slope_x and depth_slope_y, and probably a limiter pass that computes the depth slopes, has to go as well. I still need to find those call sites, and any brace initialisation of CellSurface with eleven values.

A test should pin down a few things. In both the scalar and lane paths, a side's qn equals un * h and rt equals h * ut. The scalar and lane results should agree for the same edge. A side below eps should carry discharges that scale with its depth. A lake at rest should stay at rest. A steady uniform flow down a constant slope is also worth running, to see how far the depth drifts from normal depth now that the flow depth is gone.